Reading the start of a file asks for a buffer as large as the caller's limit (plus one byte), even when the file holds only a few bytes. With a generous limit, a tiny file costs a huge allocation. Memory should follow the file's actual size, and a file that grows while it is being read should still be read up to the limit.

Right now readFileStart makes one call, file.read(maxBytes + 1). The extra byte lets it tell a file of exactly maxBytes from a longer one. I expect QIODevice::read sizes its buffer from the requested length before it knows how much data there is, so the cost tracks maxBytes rather than the file. Passing file.size() + 1 alone would not do. The size can be stale, and it can be zero for files that report no size. A file that grows meanwhile would then be cut short.

So I read in a loop until I have more than maxBytes or a read comes back empty. Each piece aims for the remaining file size plus one. It is never more than what is still allowed, and never less than min(4096, left). That floor keeps files with no reported size, or ones that shrank, from stalling. The error check after the loop stays as it is, and it also covers a read that fails midway. A test should check that a file of exactly maxBytes and one of maxBytes + 1 still come out apart. It should also check that a small file under a very large limit leaves memory use low, probably measured through the resident-memory test support.